The booked-store insert budget compares 1,000 inserted bookings against a single raw-sqlite floor, and that floor does not say how connections are handled. I want the 1.5x budget judged against a floor that opens a connection for each booking. I also want an informational row against one shared connection, with its ratio printed, so the cost of connections is visible and not hidden inside the budget.

Today the micro-benchmark list names "StoreInsert/" and "StoreInsertFloor/". The report has one row, "Booked store: 1,000 bookings inserted", scaled by 1e3 in ms, with an AtMost 1.5 budget. The floor is one shape only, so the ratio mixes the store's own work with whatever connection cost the floor does or does not pay. I plan to run the floor benchmark twice, with an argument: "StoreInsertFloor/1/" opens a connection per booking and "StoreInsertFloor/0/" shares one connection. Both names go into kMicro. The floor benchmark itself still has to register those two arguments so the names match; I need to check that. The budgeted row moves to the per-connection floor and keeps AtMost 1.5. The shared-connection comparison becomes a Limit::Info row with budget 0, because it explains a cost rather than setting a bar.

The printer currently fills in the ratio only for AtMost and AtLeast rows, so an Info row would show no ratio. I plan to print the ratio for any row that is not Absolute and has a floor. That way Info rows without a floor still show nothing. The Info verdict stays empty, as it is now. A test should check three things: both rows appear, the Info row shows a ratio but no ok/MISSED verdict, and the budgeted row is measured against the per-connection floor.